When carrying user data from an old game table to a freshly generated one, the report's count of lost play counts should be computed reliably and cheaply. Today every name in the fresh table is collected into a second hash set, held as views into cells of a table that the same loop is writing to. The count must stay correct for large tables.

Right now `CarryOverUserData` walks the fresh rows, looks each ROM name up in `oldRow`, and copies user cells across. Along the way it inserts every fresh name, empty or not, into `freshNames`, a set of `std::string_view` pointing into `fresh`'s cells. Afterwards it walks `oldRow` and counts rows with plays whose name is missing from that set. That means hashing every fresh name a second time. It also keeps views into `fresh` while the `copy` lambda writes into `fresh`. Whether those writes can move the underlying storage still needs a look, but I would rather not depend on it.

I don't need the names at all. When a fresh row matches, I already have the old row index `found->second`, so I can mark a flag per old row in a `std::vector<char>` sized to `old.rowCount()` and check `listed[row]` in the final loop. The container changes from `<unordered_set>` to `<vector>`. One edge case: an empty fresh name is now skipped before marking. If `oldRow` ever holds an empty key, that row is now counted as lost. A test should pin down `playCountsLost` for old games that are dropped, kept, and renamed, in tables of realistic size.